The question dialog and the base-record question dialog each carry their own copy of the same behaviour: close only through a button, pause the busy indicator while shown and restore it afterwards. The copies have already drifted apart. Both dialogs should share one implementation so they behave identically.

Today each dialog builds its QDialog with the same window flags and keeps its own mayClose_ and busyWasRunning_. Finish sets mayClose_ and calls done. closeEvent ignores the close unless mayClose_ is set. showEvent saves SuspendBusy() and resets mayClose_, and hideEvent hands the saved state back to SetBusy. The two copies already differ: TQuestionDialog suspends busy before QDialog::showEvent, while TBaseQuestionDialog does it after. I plan to move all of this into a common base, TButtonClosedDialog. It will own the flags, Finish, the close guard and the busy save and restore. Both dialogs then derive from it and keep only their own layout and focus work.

The subclasses still call Finish, from Escape handling, NewRecord and the buttons, so Finish has to stay reachable from them. Their showEvent, resizeEvent and keyPressEvent must chain to the new base rather than QDialog. The base settles on one order for SuspendBusy; it probably does not matter, but it still needs a look. A test should check that the title-bar close is ignored. It should check that OK, Cancel, Escape and the new-record action return the right result. It should also check that busy is restored after hiding and that showing the dialog again rearms the close guard.